When the public index contains a single entry whose address the program cannot use, or any byte that is not valid UTF-8, the whole index is rejected and nothing is listed. One bad line from the server should not hide every good one. Usable entries should be listed in their order, and a title in another encoding should still show what can be read of it. The fetch should count as failed only when no entry at all can be used.

Right now `Read` decodes the whole index with a stateless strict UTF-8 decoder and returns nullopt on any decoding error or empty text. It then runs `ParseText` and walks the entries, and the first address that is not a valid http or https URL with a host returns nullopt for the entire index. Both checks are all-or-nothing. I want to use the byte-level `Parse(index)` instead, which probably decodes leniently so one stray byte no longer stops everything. Then I filter entries one by one with `removeIf`, using the same strict-mode `QUrl` test on `FetchAddress(entry.url)`. The result is nullopt only when the list ends up empty.

Lenient decoding brings one edge case. If an address has a byte that was not UTF-8, it comes out containing `QChar::ReplacementCharacter`. That can still parse as a valid URL, but it would name a different document, so I drop any entry whose fetched address contains that character. A title with such a byte is kept as read. The `QStringDecoder` include goes away.

The tests need to change too. The "not UTF-8" and "one good, one not" failure rows no longer hold. I add a failure row where every entry is unusable: a `javascript:` address and an http address with a non-UTF-8 byte. A new test should check that a bad entry drops only itself, that order is kept, that a badly encoded title still shows, and that the index's signature is stored as seen.